On the Set page of the display options, choosing a new program font renames the Font button to the chosen font and size, for example "Liberation Sans(12)". The button keeps its old width until the page is changed or the window is resized, so a longer caption is cut off. The button should widen to its whole caption as soon as the font is chosen. The other display buttons below it should stay in one column at the same width.

Right now DisplayOptions::chooseFont sets modMain::AppFont and updates the button's text, but nothing lays the page out again. The width the button takes for its caption is probably computed in the window's layout pass, and that pass runs only on a page change or a resize. So the new, longer caption sits in the old geometry. The simplest fix is to call m_window.Form_Resize() right after the font is stored. That runs the same layout that already sizes the button and lines up the other display buttons under it. Widening the one button directly would drift from what the layout does, and the buttons under it would no longer match its width. A full relayout is cheap here and keeps a single source of truth.

The test in DisplayOptionsTest shows page 5 and lays it out, then records the Font button's geometry. It answers the font dialog with a bold Liberation Sans 12 and clicks the button. It should check that the caption is "Liberation Sans(12)". It should check that the button is at least as wide as the style's sizeFromContents for that text, and that it is taller than a line of its font. It should check that the button has grown from before, and that buttons 1 to 7 share its x and width. A cancelled font dialog probably needs a look too, since no relayout should be needed there.